When "Aggiorna" upgrades an old archive and one of the missing fields cannot be added, the user is still told "Archivio Aggiornato". One example is a strict MILLESIMI table that refuses a DOUBLE column. The user believes the archive is current when it is not. The upgrade should instead report the failure as a critical "Update Archivio" message, keep whatever fields it did manage to add, and leave no project selected. Opening the same archive with "Apri" should report the problem too, and still open the project.

Command3_Click runs the field upgrade on the selected archive and then shows "Archivio Aggiornato" under the title "Update Archivio". As far as I can tell, it does not check whether each column addition succeeded. In a STRICT table, adding a RIGA DOUBLE column fails, and the success message still appears. Apri (Command1_Click) runs the same upgrade path before it opens the project, so it hides the failure in the same way.

I want the upgrade routine to go on past a failed field rather than stop at the first error. Stopping early would leave tables such as TEMP_VARIE without RIGA even though that column can be added. The routine should collect the failures and tell the caller, and the caller then chooses the dialog. Aggiorna shows one critical dialog whose text is not the success string and whose title stays "Update Archivio". Aggiorna also does not set progetto_corrente. Apri shows one dialog as well, but then opens the project anyway: it sets progetto_corrente and archivio_terrazze to the .TER companion and hides the form. A partly upgraded archive is still usable, and refusing to open it would lock the user out. I still need to check which helper does the ALTER TABLE calls and how it reports errors, probably through an exec return value.

The test builds RIGIDO.CDB from ARCH_MIL.CLO and replaces MILLESIMI with a strict single-column table. It then checks five things: exactly one critical dialog, RIGA added to TEMP_VARIE, no current project after Aggiorna, one dialog on Apri, and the project opened afterwards with its terrazze path.